Today a single picture that cannot be loaded ends the whole show. This happens whether the file was deleted after the list was built, is not really a picture, or is too big to decode. It happens at start-up, after a switch, or while a timer switch is waiting for the picture, and even a bad saved position ends start-up. A screensaver should not quit over one bad file. It should report the problem once, skip that file for the rest of the run, and carry on with the next usable picture. Only when no picture can be loaded should it end, and then with its settings saved.

Right now any load failure goes through `reportLoadError`, which stops the timer, clears `m_switchWaiting` and `m_held`, shows the message and calls `unloadShow`. `loadIntoBuffer` returns a bool and reports out-of-range indices and other errors the same way. `takeDecoded` does the same when the decoding thread hands back an error. `Form_Load` waits exactly once for the first picture, so if that picture fails, or the saved index is bad, the program is over before the window appears. The header says this plainly in its comments: a picture that cannot be loaded ends the program.

I want a failure to cost only the one picture. After the message, the entry is left out and the next usable one is loaded in its place. I will record the left-out entries by path, not by index, because deletions and a freshly built list shift indices around. A set of indices would soon point at the wrong files. Passing over left-out entries belongs in a small helper. It walks forward from an index, wraps round the list, and returns -1 when every entry is left out. An index beyond the list stays as it is, so that the load itself reports the range error. Since the chosen picture can now change inside the error path, `loadIntoBuffer` and `reportLoadError` should return the index the buffer actually waits for. `takeDecoded` then writes that into `NextPic`, and a waiting switch goes on waiting for the replacement instead of being cancelled.

This touches the waiting logic. One bool for "a switch waits" is not enough. A timer's switch may be dropped by any command, while a pressed switch should hold later commands and run them afterwards. I will replace the bool with a value that says which switch is waiting, and put the rule for what each command does meanwhile in its own header. The special mouse path `mouseWhileSwitchWaits` then gives way to one command dispatcher used by keys, margin buttons and picture buttons. I also need a guard while held commands run, so that one of them cannot start the held list again. `reportLoadError` should remember whether the timer was running before it stops it, so the show resumes afterwards. It must also check `m_ending` after the message box.

At start-up the window is not up, so I simply loop. While not ending and `m_wanted` is non-zero, I wait for the decode and feed it to `takeDecoded`. That loop runs again after each `takeDecoded` while a picture is still wanted, which covers a first picture that fails and the one that replaces it. A bad saved index should fall back to the start of the list rather than ending. When every entry is left out, including a one-picture list, the settings are saved and the program ends.

Tests should cover a deleted file, a non-picture and an over-budget picture. Each should be tried when preloaded after a switch, when a timer switch waits for it, and at start-up, though a deleted file cannot occur at start-up. Each must produce its exact message once, and the show must carry on past the bad entry. Other tests should check that the show ends with settings saved when nothing loads, that a bad saved index restarts the list, and that every command acts correctly on the screen. The passing-over helper deserves a table test covering wrap-around, all entries left out, an empty list, and indices past the end.